The T2med chart session state and the GDT gate sit inside the t2med and connector layers. As a result, the chart commands and the request proxy cannot use each other without those two layers including one another. Both pieces should move to a shared layer below both, so that each side can depend on them without a cycle.

Today the GDT gate interface and its NoGdtImport default live in connector/gdt_gate.hpp under ordalo::connector. SessionState and T2medSession live in t2med/session.hpp under ordalo::t2med. The proxy reads the session and the chart commands want to call the proxy, so keeping these types in either layer forces one layer to include the other. I am moving both into a lower session layer, as session/gdt_gate.hpp and session/session_state.hpp, with the namespace ordalo::session. A forward declaration would only hide the coupling. Adding a new interface in t2med would still leave the gate in connector.

Every user has to follow the move: the Services header and constructor, the ProxyWorld and ScriptedGate fixtures, and this ConnectorWorld test, which switches its include and its no_gdt_import_ member to session::NoGdtImport. The behaviour stays the same. The existing tests should still pass with no changes beyond names, and that is what pins down the move.